Choosing the time-validation file for the conservation index in the SHA/XML window does not work like the other choosers that bring an outside file into the year folder. It takes whatever file the user points at, whether that is a pipe, a folder, a link to a device or a huge file, and only finds out later. It should check the file the same way the lifecycle choosers do: a file that cannot be taken is refused with one message naming it and the cause, and nothing is copied.

Right now this form has its own local `ChooseValidationFile`. It opens the chooser on `ConservationYearFolder` with its own title and filter, then hands `core::LastChosenFileName` straight to `CopyIntoYearFolder`. The lifecycle choosers in the other file are moving to a common path: the file's kind is decided first, `TakenFileRefusal` checks what is at the name and its size, a warning names the file, and the copy happens only after that. `CopyIntoYearFolder` also gains a `TakenFile` kind argument. So this helper would fall out of step in two ways. It would not compile as written, and even with the kind added, the error would surface only from deep inside the copy, not before it. I don't want to patch the local copy. I'd rather move the chooser next to the others in lifecycle_files as `ChooseConservationValidationFile`, include that header here, and call it from `ArchiveConservationIndex`, which still only sets `Edit_FileValidazione` and goes on when a name comes back.

I still need to check a few things. A validation file can be XML, p7m or PDF, so which kind it gets decides the size limit. Read gets `kOutsideXmlMaxBytes` and Desktop gets `kDesktopFileMaxBytes`, so it probably follows `SignedFileKind`, with PDF going to the desktop. A refusal must leave the field and the year folder untouched. A test should answer the dialog with a pipe, a folder, a sparse 2 GB file, and a file one byte past the limit. For each it should expect exactly one message naming the file, no new file in the year folder, and an unchanged edit. An ordinary file should be taken.